When a finished game makes the high-score table, its name and score overwrite the first row they reach, and the score that was there disappears. Instead, the new entry should be inserted and the rows below pushed down one. Only the last row should drop off, so the table always holds the best scores in order.

Today RankScore walks HiScores from index 1. At the first row whose hiScoreValue is not greater than state.Score, it writes HiscoreName and the score string into that row, sets NewHiScore and returns. The displaced entry is simply lost. A tie takes the row because the skip test is strictly greater-than.

I want to keep that search and the tie rule, with the new score going above an equal one. Before writing, I shift the rows from the end of the table up to i down by one, copying from below - 1 into below. The last row falls off. I copy only Name and Score, not whole entries, because the place number belongs to the row. Swapping entries would carry the numbers along with them. If the hit is the last row, the shift loop does nothing, which is correct.

The header comment needs updating to match. The score dialog test that expected row 3 to keep 7100 also needs updating: when the score is ranked, the tied 8100 moves down into row 3. A test should pin down the shift, the tie order, and that place numbers stay put.